The envdict command's source, like several other command sources, does not match the project's configured code formatter. Some lines are broken early even though they fit the wider column limit, and others follow hand-wrapping habits the formatter would undo. As a result, a formatter check flags the file, and any real edit risks mixing unrelated re-wrapping into its review. I want this source, and its siblings, to be exactly what the formatter produces, with no change in behaviour or output, so that later changes show only what they mean to change.

The envdict source works as it should. `characters` counts the bytes of a UTF-8 string that do not match the continuation pattern 0x80 under the 0xC0 mask. `warn_cut_names` and `check` print their warnings through `cli::file_error`. `to_json` builds the entries array. `write` passes a lambda to `cli::write_document`, and `cmd_envdict` picks the 2010 or old entry layout. None of that needs to change. The trouble is purely layout: many statements are wrapped at a narrower width than the formatter now uses, and a few are written in shapes the formatter rejects.

The wanted width is probably about 120 columns, which I infer from how far the re-joined lines reach. Several statements fit once unwrapped. These include the `count_if` call with its lambda, the tail of the cut-name warning ending in `cli::one_line(name) + "'"`, the range-for in `to_json`, and the ternary in `cmd_envdict` that chooses between `run<qal3_env_index_dictionary_entry_2010>` and `run<qal3_env_index_dictionary_entry>`. Going the other way, the `opt.out.empty()` guard in `parse_options` is longer than the limit, so its return moves to its own line. The repeated-index warning and the `write_document` call don't fit on one line either way, so the formatter chooses where to break them. I accept its choice rather than keep my own.

I could adjust only the lines a checker complains about, or change the formatter settings to match the current hand layout. I prefer running the formatter over whole files and keeping its output verbatim. Partial fixes leave the file in a state the tool will rewrite again next time, and bending the configuration to old habits would have to account for every odd wrap in the project. The same pass covers the other command and helper sources. It puts case labels one per line, moves `if`/`else` bodies to their own lines, sorts the `<map>`/`<optional>` includes, aligns trailing enum comments, and re-wraps long concatenations and `longs.push_back`. Keeping them together means the reformatting lands once.

The risk in a formatting-only change is that tokens shift. I need to check that every string literal stays intact, especially the quote pieces around `cli::one_line(name)` and the warning texts. Concatenation order must stay the same, and no brace or lambda capture may move. The include reordering in the other source swaps only `<map>` and `<optional>`, and standard headers don't depend on their order, so that should be harmless. The re-wrapped `kServerBlockName` initializer moves the `1` of `+ 1` onto its own line, which looks odd, but it is still the same expression.

Nothing beyond the sources should need editing. It is still worth a look at whether a format-check step or editor configuration refers to the limit, so the two stay in agreement.

For verification, the project has to build without new warnings, and the existing tests of envdict and the other commands should pass with identical output. That covers the warning texts, the "entries read" summary line and the JSON field names `file`, `layout` and `entries`. A formatter run in check mode over these files should then report no differences, and that is the real thing to pin down so the layout cannot drift again.